The rule application class keeps every intermediate result of a run as a mutable member: hook nodes, the orbit length, right links, slot snapshots, match rows, the link plan and the first created dart. Each stage silently depends on earlier stages having filled these in, in the right order. The match rows also point into working storage that the application holds separately, so the two lifetimes are tied only by convention. I want each stage's inputs and outputs to be explicit, the rows to own the storage they point into, and the behaviour and error messages to stay exactly as they are.

Today run() calls checkHookCount, checkRule, checkHookDarts and snapshotRightNodes in that order, and all but checkHookDarts write members: hookNodes_, k_, links_, slots_, anyEngaged_. After that, Matching is built against a scratch_ lease that the application owns, and rows_ points into that lease's id list. plan_ and firstCreated_ are stored as well. The private helpers rightID, relinker(), evaluate and checkAfterExpressions read all of this back. A fresh Relinker is constructed each time relinker() is called, which happens up to three times in one run. None of this is wrong as such, but the data flow is invisible. Nothing stops a helper from reading rows_ before matching or plan_ before planning. The rows also stay valid only because scratch_ happens to outlive them.

I'll make each stage return what it found. checkHookCount returns the hook nodes. checkRule returns a small HookOrbit holding the first hook node and its orbit, which replaces both k_ and the facts.hookDims slice. That slice took the first k_ entries where k_ was that same orbit's size, so it was the whole orbit anyway. rightSlots returns the snapshots, and the links are built in run() itself. Both are still taken before evaluate, because an expression may edit the rule. anyEngaged_ is computed inside evaluate from the slots it is handed. rightID becomes a RightDarts value carrying the links, the rows and firstCreated. evaluate and checkAfterExpressions take it instead of reading members. A static factsFor builds the LinkFacts for both the first plan and the replan. The only difference between the two is the twoSided flag and unchanged being true or false.

For the storage, the cleaner split is to let Matching lease its own Scratch and hand the lease to the MatchRows it returns. That makes MatchRows move-only and Matching::run rvalue-qualified, so it runs once. The Lease then needs a move constructor, and its destructor must skip the pool when s_ is empty after a move. In Matching, the lease member has to be initialised before scratch_ is bound to *lease_; that declaration order still needs a look. The application then drops both its lease and the include of scratch.hpp. The other option is to keep passing a Scratch reference in. That would leave the lifetime coupling in place, which is the very thing I want gone.

I'll build the Relinker once, from rows, plan, firstCreated and the created count. The plan is reassigned after expressions change the G-map, so the linker must see the plan as it stands when relink runs. Whether Relinker holds the plan by reference rather than copying it needs checking before I rely on it. The comment in run() will state the assumption. readsPastTable is called both before appending darts and in checkAfterExpressions, and it should walk whichever plan is current at that moment.

detail::quoted lived in the matching header, but it quotes node names for rule checks. I'll move it next to the node code as quotedName, so the application no longer leans on the matching header for it. The message text stays 'name' in single quotes.

Edge cases: with no hook nodes, the hook node is NONE and dims is empty, so k is 0 and the orbit checks pass trivially. With no engaged slots, evaluate returns early as before. Tests should pin down several things. Results must be identical with fastPaths on and off. An expression that edits the G-map must still trigger the replan. Deleting darts during expressions must still throw the same two messages. A too-short orbit must still produce the quoted-name message. Two applications in a row on one thread should reuse the pooled scratch without double-returning a moved lease.